Several dialog-chain tests repeat the same lambda that has the user close a subdialog, either with Esc or from its title bar. Any fix to that behaviour has to be made in each copy, and the copies can drift apart. The simulated close should live in one place that every test shares.

Today the AbandonaLaCadena test in CierreSubdialogo holds a guion.paso lambda that asserts the form c.cerrado is visible and fetches it through forms::form. When c.conEsc is set, it sends a QKeyEvent for Key_Escape with QCoreApplication::sendEvent. Otherwise it calls close(). At least two CerrarUnSubdialogoCancelaLaCadena tests carry the same block word for word. I'll move it into a static helper, cerrarPorUsuario(form, conEsc), on the shared ProgramaDialogos fixture, which also needs the QKeyEvent include. I'm putting it on the fixture rather than adding another per-file copy, so every suite deriving from it gets the same behaviour.

Because ASSERT_TRUE runs inside a void helper, a failure returns only from the helper, not from the enclosing lambda. That matches today's behaviour, since the call is the lambda's only statement and nothing follows it. The lambda then captures only c, so the capture of this is dropped. The existing parameterized cases for both close paths should keep passing unchanged.